When a host sizes its plugin window from the editor's size answer before opening the view, the editor can open at a stale zoom. This happens after a state is loaded while no window is open, or when the last chosen zoom differs. The window must open at the size answered beforehand and never need resizing during the open. The preset bar test has to stop assuming that opening records no zoom.

Today the test ClosePanelsWithNothingOpenLeavesTheZoomMenuOpen expects bar.zooms to be empty after the zoom menu is shown and then closed by a bar command such as CopyPreset. That check holds only because opening applies no zoom. Once the open applies the model's zoom to the bar, so that the editor matches the size already answered to the host, bar.zooms will already hold an entry before showMenu. An emptiness check would then fail for a reason unrelated to what the test is about.

The test is really about the command closing the menu without applying a choice. So I record bar.zooms.size() right after construction, before showMenu, and assert the count is unchanged after CopyPreset. This pins "nothing applied by closing" and still allows zooms recorded by the open. I keep the button-value checks as they are. The new host-level tests in the AAX, VST2 and VST3 suites cover the actual sizing cases.